When the reframe tool samples the video sparsely, a shot cut that falls between two samples is handled badly. The crop window stays where it was until the first sample after the cut, so the frames from the cut up to that sample show the new shot through the old shot's window. The window should instead move on the frame where the cut happens, so that no frame shows the new shot wrongly framed. This should hold at low sample rates too.

Today runReframe calls planCrop with the samples, the upright size, the aspect and the frame times. planCrop finds shot starts from the sample scene scores with shotStarts. The frames before the next shot's first sample belong to the current shot, so a shot's window only begins at its first sample. At --rate 0.8 with the cut at 2 s, the samples fall at 1.25 s and 2.5 s. The frames from 2 s up to the sample at 2.5 s then keep the old window. To fix this the planner has to know the real first frame of each later shot, and the samples alone cannot tell it that. So runReframe will take the sample pair on either side of each shot start and decode the frames between them to find the cut. planCrop will then accept those cut times, begin each shot there, and give the frames before its first sample that sample's window. I'll check that the cut times match: one per cut, finite, after the sample before the shot and not past the shot's first sample. If they don't match, planCrop fails with badInput rather than guessing. When there are no cuts, no frames are decoded.

An end-to-end test should run reframe at rate 0.8 on the clip with a cut at 2 s. It should check that the path has 40 frames and that the x position jumps only at frame 20. It should also check that the second shot starts at 2 in the shots list.